On the Design screen, the tree box and the property pane start lower than they should. They need to move up a little so that they line up with the rest of the layout. This matters now because the screens sit below toolbars and their title panels are being restyled, and a misaligned Design screen looks off next to the Data Collection and Analyze screens.

Right now DesignScreen::buildTreeBox places picTreeView at a top of 1200 twips, and buildPropertyPane places lvListView at 1200 as well. The main window is also being reworked at the same time. Every screen is now offset to 1010 to leave room for the toolbars, and the title panels get painted colors. Collect and Analyse get their own layout changes. On Design, that 1200 offset leaves the two panes a little too low under the title area.

The fix is to move both containers up to 1150. Their left, width and height stay as they are, and so do the positions of the children inside them. I'm changing only the two parent containers because the tree and property widgets are placed relative to them, so they move along automatically. The two panes also have to keep the same top so they stay level with each other. A layout test should check that picTreeView and lvListView share that y value and still don't overlap the title panels above them.